This file has some tidying debt. The comment on synthActive reads awkwardly and does not clearly say why it is kept apart from activeMidiOut. The file opens an anonymous namespace, closes it, then immediately opens another. The continuation lines of the engineLog call in MidiInProc do not line up under its opening parenthesis. I want it cleaned up so it reads cleanly and diffs stay quiet, with no change in behaviour.

Right now synthActive and outputParked sit in one anonymous namespace. That namespace closes, and a second one opens right away for the trace switch and what follows. Nothing separates the two blocks, so I am merging them into one. The names stay internal and nothing else moves, so behaviour does not change. I am also rewording the synthActive comment. As it reads now, "Apart from activeMidiOut" is a sentence fragment. The point is that synthActive is held separately because synthIndex follows the platform's list while the user's choice stays fixed.

In MidiInProc, the arguments after the format string to nolari.engineLog are indented for a shorter callee name. I am re-indenting them to align with the call's opening parenthesis, which is what a formatter would do. Tests cannot observe any of this. The only check needed is that the file still builds. I also need to confirm the merged namespace does not change where anything that follows it can be seen.